A window's frame shows a close box even when its `border` lacks the system-menu bit (16), and the minimize and maximize boxes appear whenever bit 64 is set, with or without the system menu. Those boxes belong to the system menu. Without bit 16 the title bar should have no menu, close, minimize or maximize box. Bit 64 should add minimize and maximize only alongside the system menu. Programs that turn the system menu off rely on the user being unable to close or resize the window from its frame.

In QwiWindow::SetBorder, any nonzero code gets CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint unconditionally. WindowSystemMenuHint is added only when system_menu is set. WindowMinMaxButtonsHint depends only on min_max and the code not being 3 or 4. So a border of 2 still gets a close box, and 66 gets minimize and maximize boxes without a menu. The cause is that the close and size boxes are treated as independent of the system menu, when they are really part of it. The fix I want nests them inside the system_menu branch. The title hint stays for every nonzero code. The close hint moves alongside the menu hint, and the min/max check, with its dialog exclusion, moves inside that branch too. I considered just dropping the close hint when system_menu is false, but that would still leave 66 showing size boxes. Nesting keeps all three tied to one condition. Code 0, the frameless case, keeps getting no boxes at all.

The test should make a Window and walk a table of border values through `set`. For each value it checks the system-menu, close, minimize and maximize flags. The table needs 2, 18, 82 and 66 for plain windows. It needs 4 and 20 to show that dialogs with the system menu get the menu and close box but no size boxes. It needs 1, 17, 5 and 21 for the other codes, and 16 for frameless with the system-menu bit set, which should still have nothing.